The partition's object group has no control of its own. At present it is listed only under the bare caption of the setting it follows, which tells the user little. It should be named after what it follows, for example "Object account No. 5 / Object", so its meaning is clear. It should still be listed only when that setting itself is not already listed.

Today `rows` builds a DifferenceRow for each differing field. A row with an empty `control` is dropped when an earlier row that has a control carries the same `setting` text. That worked because the group row shared its caption with the object setting. Now the group field's caption also gets a second part, Label463 on page 0, so the row's setting probably reads as the object caption followed by " / " and the remote-control page's "Object". The plain equality test will no longer match, and the group row would show up alongside its object. So I keep equality and also accept a setting that starts with the other row's setting plus " / ".

I match on the " / " separator rather than a bare prefix. Otherwise "Object account No. 1" would also match "Object account No. 12 / Object". I still need to check that the label composer really joins captions with " / ". The comment gets updated to the new naming.

A test should pin down three cases:
- When both object and group differ, only the object row is listed.
- When only the group differs, it is listed under the combined name.
- A look-alike number prefix does not suppress a row.